Measuring the accuracy of a result page re-runs the script, but the re-run ignores which value the user picked for each list constant. A page made with a non-default pick is then measured against different output. Both the page run and the reference run should reproduce the picked list values.

Right now measureAccuracy builds a fresh ScriptCompiler for each of the two runs: the page run with the original settings and the reference run with referenceSettings. Neither compiler is told what values the list constants took, so both fall back to whatever the compiler uses when no pick has been set. ScriptCompiler is gaining setPicks, and RunSource now keeps the picks of the run that made the page. measureAccuracy therefore needs the picks as a parameter. I'll give it a default of an empty ListPicks so callers that have none keep compiling, and I'll pass it through from writeAccuracyFiles in batch mode.

Inside measureAccuracy I'll use one compiler, set its picks once, and run both passes on it, so the two runs cannot end up with different picks. The family key is never set here, so the runs should not go through the family path. A test should measure a page whose script has a list constant with a non-default pick. It should check that both runs used that value.